Several source files are wrapped for a wider line limit than the one we want to keep to. Long conditions, return expressions and calls, such as the date checks and arithmetic in `ParseUtcTime` and the `GlobalTime` construction in `GlobalTimeFromMillis`, run past the narrower width. They are hard to read side by side and in review. Rewrap these files to the narrower width so the whole codebase looks the same. Nothing about how the code behaves may change.

The time helpers do their work correctly today. `ParseUtcTime` checks year, month, day, hour, minute and second, then sums days, time of day and milliseconds. `GlobalTimeFromMillis` splits the seconds into hours, minutes and seconds. The problem is only layout. The `||` chain, the millisecond sum and the `GlobalTime(...)` argument list each spill past the narrower limit. The same holds for several other files: `NoteText::QueryTextModel`, the `Note` and `Get` helpers in the document fixture, and the description reader's `Fail` messages and `EachElement` lambdas. Editing these by hand would drift. The better way is to apply the formatter at the new width across the project and take what it produces. I will not rewrite the logic to make lines shorter, because the goal is a change that is only about layout.

Each rewrap has to leave the meaning alone. In the date check, the break moves to before `*hour > 23`, and it is still a plain `||` chain. In the return, `millis` moves onto the line with the time-of-day term, and the same terms are still added together. The `static_cast<int32>` arguments to `GlobalTime` keep their order. No tokens change, so the current tests should pass as they are. That includes parsing something like "2026-12-01T10:15:07Z", rejecting bad days, and turning millis back into a `GlobalTime`. If the project runs a format check, it should pass at the new width.